The restore check lets an object's state go up to the same limit as any other value. The game multiplies object states by counts of objects, so a restored image with a large state could push arithmetic out of int32_t range. Object states need a tighter bound on restore.

Today image_playable treats every value after the status word the same way. Each has to lie within plus or minus VALUE_LIMIT, which is 1 << 24. The header comment justifies that bound by saying the game only sums a few values or takes small multiples of them. Object states are different. In play they are small numbers or refnos, yet the game multiplies them by counts of objects, so a state near 2^24 times a count can overflow int32_t. I plan to add a separate STATE_LIMIT of 1 << 16 and apply it when r lies between FIRST_OBJECT and LAST_OBJECT. VALUE_LIMIT stays in force for everything else. I also need to update the header comment so it describes the two bounds.

fill_image currently reduces every value modulo VALUE_LIMIT. It should use the smaller limit for object registers, or the test images will now be refused. The older-layout mapping test has object values around 100000, so those probably need to shrink below 1 << 16 as well. The tests should pin down the exact bounds: a state of STATE_LIMIT + 1 is refused and a state of exactly STATE_LIMIT is accepted. They should also check that a state near INT32_MIN is refused, which confirms the negative side of the bound.